Each pass of the relay loop in serve looks at every node to find which calls need stepping and what the next deadline is, even when only a few nodes have a call. With many nodes and few calls, the loop spends most of its time on empty slots. I want each pass to cost in proportion to the calls actually in progress. Calls should also be stepped in the order they arrived rather than in node order. A call ending in the middle of a pass must not cause another call to be skipped or stepped twice.

Today `step_calls` runs `node` from 1 to `s.on_node.size()` and skips slots whose `on_node` entry is null or that are not woken, polling or due. `next_deadline` walks the whole `s.due` vector looking for the earliest non-negative entry. Both loops are sized by the node count, not by the calls. When the process knows many nodes but relays for few of them, nearly all of that work lands on idle slots.

I will add `live` to `Server`, a vector of node numbers for the nodes that have a call, kept in the order the calls came. `serve_take_call` appends the node right after it sets `on_node`. `end_if_finished` removes it with `std::find` and erase, alongside the resets it already does for `due`, `woken` and `polling`. I could have kept the scan and skipped faster, or kept a set ordered by node. A plain vector is simpler, and removal costs only the number of live calls. It also gives arrival order, which is why the comment on `step_calls` changes. `next_deadline` then reads `s.due` only at live nodes. That is enough, because finished calls already have their `due` set to -1.

The tricky part is removing an entry from `live` while iterating over it. `step_calls` uses an index. When `end_if_finished` returns true, the node is gone and the next entry has shifted into place `i`, so I must not advance. Otherwise it calls `rewant_call` and increments. The null check on `c` can go, because every node in `live` has a call. The loop re-reads `s.live.size()` on each turn, so if something during `step_call` appends a call, that call is reached in the same pass. I should check whether that can happen and whether it is acceptable. `std::find` must never return end in `end_if_finished`. That holds only if every path that creates a `Call` goes through `serve_take_call`, which still needs a look.

A test should run several calls and finish one in the middle of a pass. It should confirm that the call after it is still stepped exactly once. It should also confirm that `next_deadline` reflects only live calls, and that steps happen in arrival order when node numbers run the other way.